The shop menu entries carry their own private colour struct and draw through a separate screen-text helper, while the still's business menu uses a shared colour type and drawing kit. Menu entries should share that one colour type and kit so both menus draw alike and stay in step.

Right now this header declares its own Colour struct with int32_t red, green, blue and alpha. MenuInput's textColour and backgroundColour use it, and so do the frame and divider constants in the implementation. Every draw call there unpacks the channels by hand into the old DrawText and DrawSprite signatures from ScreenText. The business code already draws with Rgba, ScreenBox and TextLook from core/draw, so we have two colour types doing the same job. I'll drop Colour, include core/draw/Rgba.h, and retype both members as Rgba, keeping the same default values.

The brace initialisers should carry over as they are, but I still need to check Rgba's channel width and any narrowing. The implementation moves to ScreenDraw on the Background layer, with BoxFromCorner for sprites and a font parameter on Text, so the "$body" label goes through the same helper. Any other code that names Colour needs a search. A test should show menu entries still drawing in the same colours and font on the background layer.